On the status page, call durations come from parsing the board's "began" time text. A call whose BeginTM text is missing or not in the long time form gets no duration, and a date is never part of the time. The status page should show each active call's elapsed time from the moment it actually connected.

Today StatusSnapshot derives CallSeconds by parsing Board.BeginTM ("9:05:03 PM") into a second of the day and subtracting it from the current local time, adding a day when the result goes negative. That depends on the text format and on local clock arithmetic, and it yields nothing when the text is absent or malformed. I'd rather record the connect moment as epoch seconds in the shared state. The channel sets it under ChannelLock right where it sets InCall, and the snapshot subtracts it from now, clamped at zero. A stored value of zero means "unknown", so no duration is shown then. This removes SecondOfDay and CallSeconds, and with them the case_path include. The comment on TChannelStatus needs updating too.

This test currently fakes a call by writing BeginTM a minute back. It should instead set CallConnected to now minus 60 seconds next to InCall, so the page copy still shows a duration of about a minute. A server-level test should check that both live calls carry a seconds field.